The helpers that build styled text labels, SF-symbol icons and icon-plus-text captions currently belong to the shared screen page base class. Views reach them either as inherited members or through the page class by name, even in free helper functions and row widgets that are not pages. The project detail screen is one of these views. I want label building to come from one standalone shared component that any widget can use without depending on the page class. Every screen should render exactly as it does today, with the same text, weights, secondary styling, object names and accessible names.

In the project detail view, the header, the meta card and the timeline section build their labels with unqualified `text(...)` and `iconText(...)` calls. These probably resolve to members the view inherits from the page base class. The `text` helper takes the parent before the font weight and has an optional trailing secondary flag. So the header name is `text(displayName, largeTitle, box, Bold)`, and the meta value passes only the parent and relies on the defaults. Other views already call the same helpers as `ScreenPage::text`, `ScreenPage::symbol` and `ScreenPage::iconText` from free functions and from row widgets like the activity row. That is the awkward coupling I want to remove.

I'll move every call site to a shared label component with free functions. Making them static on some other class would only repeat the page-class problem. In the new `text` signature the weight and the secondary flag come before the parent. That fixes the order for optional arguments, which used to depend on whether the caller cared about weight. The cost is that every call must now spell out weight and the secondary flag. The meta value and the repo-name rows must pass `QFont::Normal, false` so they keep the old defaults. "Recent Commits" keeps `DemiBold`, and the project name keeps `Bold`. `iconText` keeps its current argument order, ending in parent and weight, so those calls only gain the namespace qualifier. The branch caption keeps `Medium`, and the meta captions keep their fixed 90-pixel width.

The change runs across files. The activity, needs-attention and branches views switch from the inherited or `ScreenPage::` helpers to the shared ones, and each file needs the new include. While doing this I need to make sure the needs-attention group divider ends up with the value I intend. That call moves as well, and its numeric argument changes from 0.4 to 0.14. I still need to check whether the page base class should keep thin forwarding helpers for a while or drop them outright. Any remaining callers would fail to compile if they are dropped, which is an acceptable way to find them.

Tests should pin that nothing visible moves. The detail view should still expose children named "name" and "branch", and meta values named "meta-" plus the title. The accessible names should be the display name and "title: value". Each label should have the same font weight as before. The inner "text" label of each icon caption should still be marked secondary. The meta values should remain selectable by mouse.